The test sources are not laid out the way the project's formatter would lay them out. Several test files have lines that run past the configured column limit: newRow data rows, long QVERIFY/QCOMPARE calls and list initialisers. Some include blocks are also out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and that makes review harder. The wanted outcome is that these files already match the formatter's output, so a later format run changes nothing. Test behaviour must stay exactly as it is.

In the sort test, the data function for newMovieTakesItsSortedPlace writes each row on one line. Each row is the name, the column cast to int, the click count, the title and the movie number. Several rows go past the project's column limit. The movies initialiser list in the test body also wraps in a way the formatter would not pick. Other test and tool sources have the same problem: long QVERIFY2 and QCOMPARE calls, long QStringLiteral chains, a long Rows declaration, and include lists where, for example, "mainwindow/MovieListModel.h" sits after the model headers and <QTemporaryDir> comes before <QGuiApplication>. The cause is simply that these lines do not match what the formatter would produce.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would only drift again the next time someone runs the tool. So in the data rows I accept the formatter's choice: the last column breaks onto its own line, aligned under the first stream operator. That reads a little oddly, with "5" alone on a line, but it is what the tool produces and it stays stable. For the movies list, the braces open on the declaration line and all five pairs go on one indented line. Each include group gets sorted within itself, and the blank lines between groups stay where they are.

The main risk is changing meaning. Reordering includes can matter if one header depends on something another one pulled in earlier. The moved headers, such as the KestrovaError and Schema headers or sqlite3.h after <map>, are probably self-contained, but a build will confirm that. Everything else is whitespace and line breaks inside expressions and string-literal calls. Adjacent string literals that are split across lines must still concatenate the same way, so the SQL text does not change.

No new test is needed. The existing tests must still pass unchanged, and the data rows must keep the same names and values in the same order, so QFETCH sees identical data. A useful follow-up check is to run the formatter over the touched files a second time and confirm it produces no further changes.